The console's run and demo commands have no way to show or adjust the profile live while the engine is running. Users want both commands to serve a tuning page in a browser, on by default and on the local machine only. They want to be able to choose the port, let the system pick a free one, switch the page off, or listen on another address.

Today CommandLine holds the command, the profile, the port, recording and log options, and the rig fields for demo, but nothing about a web page. So the parser cannot accept options for one. I want the tuning page to be on by default for run and demo. That means the struct's default has to be a real port and not an empty optional. I'll hold the port as std::optional<std::uint16_t>: empty means off, and 0 means let the system choose. I'll also add a bind address string that defaults to 127.0.0.1. I'm keeping both defaults as named constants so the struct's defaults rest on one value each. A plain "enabled" bool plus a port would suggest itself, but the optional already says "off" without any extra state.

I'm also adding httpAsked, so the code that runs the server can tell whether the user picked a setting or simply got the defaults. That probably matters for how loudly a bind failure is reported, though that code still needs a look. In the parser, "off" should be matched without regard to case. 0 has to be accepted on its own, because tcpPort probably rejects it. An empty bind address is an error. Both options belong only to demo and run. Tests should pin down the default port and bind, "--http OFF", "--http 0", a bad port, an empty --http-bind, and rejection of both options under check and print.